Running `pixtrel --check` on an .nfo file whose name or folder is not UTF-8, such as a Latin-1 name like "café.nfo" inside "déjà", fails today. The file cannot be read, because Qt 6 turns those bytes into replacement characters. The check should read and report such a file just as it does one with a plain name. The report should name the file by its own bytes, shown as replacement characters, and it should exit with the usual fault status. Users on older or mixed-encoding filesystems run into these names.

Qt 6 decodes file names as UTF-8. A Latin-1 byte like 0xE9 becomes U+FFFD, and encoding that QString again does not give back the original bytes, so any open through Qt's file classes lands on a name that does not exist. The document side is gaining a way to carry raw bytes inside a path string. It uses localpath::fromNative, toNative and keepsRawBytes, plus localpath::openForReading for readers, and fileProblem now stats the native bytes itself. The command-line check has to go through the same route so it reaches the real file. The report should still print the human-readable decoded form rather than the internal encoded form.

For the test of the check program, I want the expected output to be exactly the usual planted-faults report, with only the file name swapped. The name shows as "d\uFFFDj\uFFFD/caf\uFFFD.nfo", which is a relative path from the working folder. There should be nothing on stderr and the exit status should be 1. I cannot pass the raw bytes through QProcess, since its arguments are QStrings. So I run /bin/sh -c and let printf produce the octal bytes, with the program path passed as $0 and the child started in the temp dir.

For setup, I write the planted project under a plain folder, then rename the folder and the .nfo with ::rename to the Latin-1 bytes. QTemporaryDir's own cleanup may not get rid of entries whose names don't decode, so a scope guard calls testfiles::removeNative on the folder. That pins down that a raw-named file is opened, checked and reported under its own name.